Running the event loop with a time limit leaves stale exit requests behind. Every pass that returns early because some other event fired leaves its pending exit request registered in the event base. Those leftovers can later cut short an unrelated run, including one with no limit, and they pile up in a busy loop. A run with a timeout should end once its own limit passes or it is cancelled, and leave nothing behind that affects later runs. The loop should also not stop slightly before the limit.

Today `uloop_run_timeout` records a CLOCK_MONOTONIC deadline. On each pass it works out the remaining milliseconds, calls `event_base_loopexit` with that interval, and runs one `event_base_loop(loop_base, EVLOOP_ONCE)`. The trouble is that each `event_base_loopexit` call schedules its own one-shot exit. When a pass returns because a socket or timer callback ran, that exit request is still pending. The next pass adds another one. Once we return, whichever requests are still queued can fire during a later run and stop it for no reason. The millisecond arithmetic also truncates: a sub-millisecond remainder gives `left_ms <= 0` and ends the run a little early.

Rather than trying to cancel or count loopexits, I'll make the limit a single timer created with `evtimer_new` on `loop_base`. Its callback just sets `uloop_cancelled`, so the existing while condition handles the stop, and libevent does the timing. I'll free the timer with `event_free` whether or not it fired, so nothing outlives the call. That also drops the manual clock math and the `<time.h>` include. If `evtimer_new` fails, I return -1, matching the missing-base case. The loop still ends when a pass returns nonzero. While the limit timer is pending that probably only happens once it has fired, which is the same as before. After a timeout, `uloop_cancelled` stays true, the same state an explicit cancel leaves.

A test should run with a short timeout while a frequently firing event keeps interrupting passes. It should then start a longer or unlimited run and check that it is not ended early. It should also check that the limited run lasts about the requested time.